The files in the shared data folder are not all opened the same way. The give-up record, the score file, the roster, text files and help pages each call the plain file open themselves, so they can behave differently and report failures differently. The roster error does not even say why the open failed. Every data file should be opened through one common path that gives a readable reason when it fails. The give-up record's two messages should carry that reason, and otherwise behave as they do now.

Today CountGiveUpsOn builds a QFile on the native path and opens it in Append mode only to create the file if it is missing. It then reads the items through ReadItemsFile. AppendGiveUpDate opens with ReadWrite | Append, then seeks to the last byte to check for a missing final line end. Both failure messages end with f.errorString(). Other parts of the project are moving to one shared opener, OpenDataFile from platform/data_file.h. It takes a default-constructed QFile, the native path and the mode, and returns an empty string on success or the reason otherwise. The give-up file should use it too, so that whatever that opener does for data files applies here as well. I still need to look at exactly what it does beyond opening.

I keep each message's Japanese prefix, the native path and the line break, and put the returned reason where errorString() was. AppendGiveUpDate still relies on f being open in the requested mode, because it calls f.size() and f.seek() right after. I need to confirm that the opener leaves the file open and named on success. A test should check three things: a missing give-up file is still created and counted as zero; a file that lacks a final line end still gets the new date on its own line; and an unopenable path gives a message that starts with the same prefix and carries a non-empty reason.